The fan view screenshot tool redirects only the native-format user settings into its scratch folder, so INI-format settings can still reach the user's real configuration. Every test and tool should isolate user settings the same way, so that runs never touch or depend on real user settings.

Today run() calls QSettings::setPath for NativeFormat in UserScope, pointing it at the QTemporaryDir scratch path. The shared test helper freshSettings in windowtesting does more: it redirects both NativeFormat and IniFormat. The same job is therefore written twice, in two versions. Anything that opens settings in INI format here would still read and write the user's real location. Other tests, such as the convert-parts and conversion tests, do no isolation at all.

I move this into one function, isolateUserSettings, declared in usersettings.h. It redirects user-scope settings to a given folder. I call it from freshSettings, from the test initTestCase slots, and here with scratch.path(). That way every caller gets the same coverage, and any new format only has to be added in one place. The QSettings include in this file goes away, because nothing here uses it directly any more. A test could check that after isolation, writing settings in either format leaves files only under the given folder.